The run planner and the path preview convert automatic-program values to motor steps with a whole-number steps-per-mm (or per-degree) ratio. When the axis's true ratio is not an integer, they disagree with what the runner actually sends. On a direct-drive rotary stage with 16 microsteps, for example, 90° comes out as 810 steps instead of 800. Positions, move lengths and profiles in the planner and the preview then drift from the real machine. The walk should convert values exactly as the library does, and it should also be able to report an axis's position back in mm or degrees.

Today each TProgramWalk keeps an int32_t ratio per axis, taken from TAxis_Config::Open_Ratio. AutoSteps multiplies the value by that integer and rounds with std::rint. The rounding is fine. The fault is the factor: Open_Ratio is the library's ratio rounded to a whole number. A 1.8° stepper at 16 microsteps on a 1:1 rotary stage gives 3200/360 steps per degree, about 8.89, and the stored integer is 9. So 90° becomes 810 steps in the walk, while the library's conversion, which the runner uses, sends 800. Every Abs, Rel and Adjust step, and the Acc, Dec and Max_V profile, inherits the same error.

The fix is to carry the unrounded ratio. The configuration already holds Motor_Scale, the library's own ratio captured when the configuration loads. I change m_ratio to a vector<double> m_scale filled from Motor_Scale, and AutoSteps takes a double scale. The header accessor Ratio becomes Scale. I could instead call the library conversion directly for every row. I don't, because it reads global axis config by index and adds cost on every row of a program, while the walk already owns its axes. Multiplying by the same scale and rounding with std::rint agrees with the library except, at most, for a value that lands exactly on a half step. std::rint rounds halves to even, and the library may not. The comment needs to say this honestly instead of claiming the old "halves to even" contract.

The edge cases are these. AutoSteps already returns 0 for NaN and saturates at the int32 limits, and both still hold with a double scale. A scale of 0 means the axis has no valid conversion. Every step value is then 0, V_Max is 0, and canMove stays false, as before. I'm also adding RealPosition to turn a step position back into mm or degrees for the preview. It has to guard against a zero scale and return 0.0 instead of dividing. Callers of Ratio(), and tests that set Open_Ratio directly, must move to Motor_Scale or set the axis parameters and let the configuration compute the scale. The runner test's per-axis ratio hook probably becomes a subdivision change.

The key test builds one rotary axis with Axis_Div 16 and Circle_Ratio 1, calls Calc_Ratio, and walks an Abs of 90. It should check that Position(0) equals Motor_Real_To_Steps(0, 90), which is 800, and that RealPosition(0) is 90. A companion test should pin Open_Ratio at 9 while Motor_Scale reproduces the library's 800, and should show that an axis with no subdivision gets a scale of 0.